When a download from the box succeeds but the configuration can't be saved into the downloads folder (for example, the folder isn't writable), the window gives no sign of it. The user should be told, without a disruptive message box, since the download itself worked. The note should say why, name the folder, stay visible until the next exchange, and be announced for screen-reader users.

Right now the status line is two labels driven by hand from several places. Exchange_Finished hides m_lblMsg and shows m_lblCopyRight. blinkStatus checks whether the copyright label is visible so it can announce only at the first tick, then toggles the message label. portLost and showPorts juggle the same pair. Adding a third kind of message on top of that would mean more scattered visibility logic, with notes clobbering each other. So I'm wrapping both labels in a StatusLine object that owns them and understands waiting versus notes. blinkStatus asks it whether this is the first blink. Exchange_Finished calls endWaiting. The port code shows and ends a PortLost note. The new DownloadNotKept note carries a short text plus a longer description naming the native-separator folder and the reason.

BoxSession already reports downloadNotKept with a folder and a FileResult. I connect that in the constructor to a new Download_NotKept slot, which formats the reason through fileReason, matching how file load and save now describe FileResult. A message box is wrong here because the exchange succeeded. Edge cases I need to handle: the note must survive the end of the exchange but not a later one, and ending PortLost must not wipe a DownloadNotKept note. Tests should pin down both, plus the single announcement per wait.